A list control currently drops the text it was designed with, and a text set later on a list goes nowhere. Reading a list's text should give back what the design gave or what was last set. For a one-column list that text is its picture, so it has to be kept.

ListControl builds a ListBox and passes design.text to describe(), but it keeps no copy of the text itself. It does not override text() or setText(), so reading or writing a list's text falls through to whatever the base Control does. That base behaviour probably does not fit a list, because a ListBox has no caption to hold the string. The text still matters: for a list of one column it is the picture, so the code that formats rows needs to read it back.

I will store the text in a plain QString member. It starts from design.text and text() and setText() override the base. The text is shown nowhere, so setText only stores the value and does not touch the widget. Rows are still built by the browse side, which now calls a shared pushQueueRows helper. Whether that helper uses the picture still needs a look. A test should check that text() returns the design text, and that after setText() it returns the new value while the list box itself does not change.